In the clock room's waiter console, the single-item transfer key (单项转牌) only reports that the feature is not yet available. Staff must be able to move an order line to another open hand from there, using the same transfer dialog the front desk uses. That dialog should open on the line's current hand, place and card. Afterwards the console's lists should show where the line went.

Today TFrmMz_WaiterConsole::TransferItem runs the Transfer action and calls tellNotYetAvailable. The front desk's TFrmMz_TransferItem dialog already does the transfer. It is filled by setting BuyItemSet, CurYKSN, CurRoomDetailSN, CurRoomDetailName and CurDishCardSn, and it reports TransferResult. The clock room should not include front-desk UI directly. The quick order already solves this with an opener interface provided through the service registry, so I'll follow that pattern. I'll add a LineTransferOpener interface next to QuickOrderOpener, with a front-desk implementation registered in the front desk module.

The opener gets only the line key. It rereads the line with orders::readOrderLine inside runScreenAction, so it works from what the database holds now, not from a stale copy in the caller. If the read fails, it returns "n". If the line no longer exists, it shows "所选项目已不存在,请刷新!" and returns "n". Otherwise it fills the dialog from the fresh line, shows it modally, and maps TransferResult to "y" or "n". The console keeps the not-yet-available message when no opener is registered. It stores the answer in ActionResult and reloads the line lists only on "y".

Tests should cover three cases. First, the real dialog opens showing the dish name and a memo built from the bed and card number, and closing it gives "n" and returns focus to the waiter code field. Second, with a fake opener that moves the line, the console list shows the new place right away. Third, a settled line is still refused with "所选项目已经结帐,不能转牌!" before any opener is called.